The bicubic interpolation source does not pass the project's formatter: several signatures, the `plan_grids` declaration, the `BicGrids` initializer and an aligned trailing comment do not match the configured layout. The lane-solving template also names its width parameter `LANES`, the same name as the file-level lane-count constant. That is legal, but a reader cannot tell which one a given use means, and it may draw shadowing warnings. I want the file formatter-clean and the two names kept apart, with every interpolated value unchanged to the bit.

The file defines `constexpr int LANES = 32` and `FEW_LANES = 8` at namespace scope. Its `solve_lanes` template takes `template <int LANES>`, which hides the constant inside the body. The code is correct today. `solve_few` instantiates it with `FEW_LANES`, and each `LANES` in the body then binds to the parameter, so the 8-lane path uses stride 8 throughout. Still, someone reading `row[i * LANES + l]` has to remember that the constant is hidden there. `evaluate_points` uses the real constant to size `ln.row`, `ln.t` and `ln.u` to `ni * LANES` and in `std::array<float, LANES>`. That makes the same spelling carry two meanings a few dozen lines apart.

The fix belongs on the template parameter, not the constant. The constant is the public lane count that the buffer sizing and the work loop depend on. The parameter is purely local, so giving it its own name touches only one function. Renaming the constant would ripple into `evaluate_points` and `solve_block` and leave the confusion in place under a new spelling.

The risk in this rename is a missed occurrence. Any use I fail to change silently binds to the global 32 and still compiles. For the `LANES` instantiation nothing would change. For `FEW_LANES`, though, one loop or one stride would use 32 while the others use 8. The scratch is sized for `ni * LANES`, so this would probably not overrun memory, but the lanes would read each other's rows and second derivatives and give wrong values with no error. I have to cover every one: the `pt` array bound, all the `l` loops, and all the `i * ... + l` and `k * ...` strides in the row, slope, sweep, back substitution and final `cubic_value` evaluation. After that, the only remaining `LANES` uses should be the `solve_block` call site, the buffer sizing and the work lambda.

Everything else in the file is layout only. I wrap the `target_clones` signatures of `solve_block` and `solve_few` and the `solve_lanes` parameter list. I split `plan_grids` across two lines and put the `BicGrids` aggregate initializer one member per line, as the formatter lays it out. The trailing comment on `STACK_KNOTS` drops its padding. None of this changes tokens, so the compiled code should be identical. The header comment promising the same operations in the same order per lane, without fused multiply-add, still holds.

The same formatter pass reaches the neighbouring files. In the reference spline, the `rhs` expression in `natural_y2` and the return of `cubic` are rewrapped. In the benchmark, a stray blank line after an empty `public:` goes away. There is one real fix there too: `run_velkar` calls `std::fflush(nullptr)` before `fork`. Without it, the child inherits unflushed stdio buffers and can write out again whatever the benchmark had printed.

A test should pin down that both lane widths still agree bit for bit with the one-point algorithm. Ideally it uses a point count that is not a multiple of 32 or 8, so the padded spare lanes and the `std::min(first + l, g.npts - 1)` clamp are exercised through `solve_few` as well as `solve_block`. A formatter check over the file should also come back clean.